When scanned music is imported, a dotted note or rest is entered with its plain, undotted length, so the score's rhythm comes out wrong. The importer should give dotted and double-dotted notes and rests the same lengths that typing them on the keyboard gives.

Today ScanToolFor maps a note or rest kind to its tool, and to a duration of 480 ticks shifted right by the kind's offset from whole. It never looks at dots, although InsertOCRData has note.Dot on each scanned note. A dotted quarter therefore goes into the length box as 120. The keyboard path already rounds dotted lengths: ×1.5 or ×1.75, halving to even, inside DottedLengthText. I would rather not copy that arithmetic into the scan code. Instead I'll pull the integer result out into DottedLength and have DottedLengthText format it. The scanner and the keyboard then share one rule and cannot drift apart.

The signature gains a dots argument, so the caller in InsertOCRData and the existing tests need updating. Accidentals and other kinds ignore dots and still return no duration or the tool that was current before. The test should cover single and double dots on notes and rests, and the rounding cases too: dotted 32nd gives 22 and double-dotted gives 26.